A colour chosen in a pattern colour space changes nothing today, so a path filled or stroked with a shading pattern keeps whatever colour was set before it. Outputs that paint no gradients, such as the PPTX writer, then get a colour that has nothing to do with the shading. They need one colour that stands for the shading instead: the mean of the colours it paints. That means a function's colours over its domain, or a mesh's vertex colours. When those colours cannot be read, there should be no colour at all rather than a wrong one.

In `setColor`, when the space is a pattern space and a pattern name is allowed, the code returns at once. The render state keeps its previous fill or stroke colour, and the pattern name is never looked at. No output paints shadings, so a path painted with a pattern comes out in an unrelated colour. The fix has three layers. The shading class gives a static `meanRGBOfObject` that takes the shading dictionary or mesh stream. The operators give `patternMeanRGB`, which resolves a pattern name through the resources and returns none for tiling patterns: a tiling cell would have to be drawn before its colour is known. The render state keeps the pattern's colour next to the normal colour, so the PPTX `PathPaint` can take the path colour.

For functions, I sample the colours over the domain and average them. A linear type 2 function from [1 0.8 0.6] to [0.6 0.8 1] then averages to 0.8 in every channel, which is 204. The shading's own `/Domain` decides where sampling happens, not a fixed [0 1]. A radial shading with domain [2 4] and an array of one-output functions, one per component, has to work. Those functions are constant, so the result is pure red whether or not the domain is honoured. Honouring it still matters, because sampling outside a function's domain would clamp or misread.

For meshes, I read the vertex colours from the stream using `/BitsPerFlag`, `/BitsPerCoordinate`, `/BitsPerComponent` and `/Decode`. The easy mistake is bit alignment. Free-form triangle data pads each vertex to a byte boundary, and patch data pads each patch. Two gray vertices of 4-bit flag, 4-bit x and y and a 1-bit colour make 13 bits, padded to two bytes. Read without padding, the second vertex lands on zero bits and comes out black instead of white, so the mean drops from 255. For a Coons patch I take only the corner colours, not the control points. The first patch has a flag, 12 points and then four colour values. When the mesh carries a `/Function`, each value is a parametric t that goes through the function before averaging. So corners of 0, 0, 1 and 1 through a black-to-white function average to 128.

The result is none in three cases: a function-based kind with no `/Function`, a mesh with no stream data, and a colour space that cannot give RGB, such as `/Pattern` itself. An optional makes that explicit, so the caller can leave the paint out instead of painting black. The PPTX code still defaults to an empty RGB. Its comment says such a fill is left out before the path reaches it. I still need to check that in the code that drops the fill.

Cost is the other concern. A file can pick the same pattern for thousands of paths, and reading a mesh stream each time would be wasteful. So `patternMeanRGB` caches in `PageContext::patternMeans`, keyed by the pattern object's id, and caches the none result as well. A pattern that is a direct object has no stable key, so I compute it each time. The same happens when there is no page context.

The test builds eight objects. They are an axial shading, a radial shading with per-component functions over its own domain, an RGB triangle mesh, the padded gray mesh, and the Coons patch through a function. Then come three that must give none: an axial shading with no function, a mesh with no stream, and a `/Pattern` colour space. For each, the test compares presence and then r, g and b exactly.